The comm window lands in the wrong place. When it is created and shown, it is positioned by its client area, not by its window-manager frame, and always on the primary screen, so it ends up offset or off-screen. It should sit flush right on its own screen, at the height it already has.

Right now FormCreate moves the comm window to half the primary screen's width plus half of width() plus 2. width() is the client width, and the screen's left offset is never added. FormShow moves it to the primary screen's width minus frameGeometry().width(). But if the window is not framed yet, that frame width is just the client width, so the window overhangs the right edge by the border once the frame arrives. Both calls also ignore which screen the window is actually on.

The other forms are moving to PlaceFrame, which works from the real frame and the window's screen, and applies the placement again once the window is mapped. I'll use it here too. For FormShow, FrameAtRight() gives a flush-right position and keeps the frame's current top. For FormCreate I'll pass a custom lambda that keeps the old half-screen formula but uses the frame width and screen.left(). The new test of placement kinds, which checks flush right by the frame, covers the helper.